The find panel only steps from one match to the next, so there is no way to see every occurrence of a word in a document at once. A "find all" action is wanted that lists every match, grouped by bookmark chapter, in the navigation pane's "搜索结果" page. Clicking an entry should jump to that match. When the document closes, the list should stop and empty.

In the PdfViewer constructor, the find panel is wired only for next/previous, close, and option changes. clear() cancels the viewer's own incremental search before the document goes, and then it clears the highlights. I am adding a findAll slot, connected to a new signal on the panel. The slot reads the trimmed text and the case and whole-word options, starts the results page, and opens that page in the navigation pane. Matches are shown through showTextMatch, which sets m_searchMatch and scrolls to the match.

The results page runs its own search over the document, so clear() has to stop it before the document is released. I don't want the viewer to reach into the page directly. Instead, clear() emits documentClosing on the pane host, but only if a document was there, and it does so before cancelSearch. Anything that reads the document can then stop on that signal. The test runs a find-all, clicks a result, starts a new query, and calls clear(). It then checks that the list is no longer running and that it is empty.